The inspection tool's --render option draws a model to a PNG, but today it works only where an X display can be reached. With no DISPLAY it exits with status 2, so it cannot run on headless build machines or in containers. It should render without any display, using an OpenGL context made through EGL. The pictures must match what the on-screen renderer produces, so that reports and comparisons stay valid.

Today the offscreen scene builds its own QOffscreenSurface and QOpenGLContext and renders into a QOpenGLFramebufferObject. `IsValid` checks only `m_fbo`. That ties rendering to a Qt platform that can make GL contexts, which on this tool means xcb and an X display. My plan is for the caller to create an EGL context itself (GLX only where EGL offers none) and make it current before building the scene. Qt then runs on the "offscreen" platform, only for fonts.

The scene gets a second constructor that takes a resolver for GL entry points. Qt's context can't resolve them here, because Qt doesn't own this context. In that mode the scene builds its framebuffers by hand, kept in a private `NativeTargets` struct behind a unique_ptr. They have to be made the same way Qt would make them, with matching attachments and multisample handling, so pixels match a Qt-context render. `IsValid` then accepts either target. `Samples` can no longer just read `m_target`, so it moves out of line and reports the native sample count when that target is in use. The setup both constructors share is pulled into one helper so the scene is configured the same either way.

Elsewhere, the display-list cache is keyed on a QOpenGLContextGroup, which a foreign context doesn't have, so it needs an opaque token instead. That is probably where `SetForeignGlContext` comes in. Tests should check that a render with no DISPLAY succeeds and matches the Qt-context picture, for both antialiased and plain output.